Event labels on the eyelid plot are centred on their vertical marker lines. When an event sits near the left or right edge of the picture, its name runs off the image and gets cut off. Labels should stay fully visible while remaining as close to centred on their line as possible.

Right now drawEvents places each event name at top.x() minus half its horizontal advance, so the text is centred on the event line. It alternates between two rows to keep neighbouring labels readable. Nothing limits the x position, though. An event near the start of the run gives a negative x, and one near the end pushes the text past the right edge. In both cases the name is clipped. I want to keep the centring and only shift the label when it would leave the picture. I'll compute the label width once and clamp the centred x between a small margin of 2 and EyelidPlot::width minus the width minus 2. std::clamp needs <algorithm>, which probably has to be included.

One edge case: if a label is wider than the picture minus the margins, the upper bound falls below the lower bound. std::clamp is then undefined, so I'll have to check whether names can be that long. A test should render an event at the very start and at the very end of the axis and check that the label's bounding box stays inside the image width. It should also confirm that a mid-plot label stays exactly centred. The row alternation and the label's y position stay as they are.